The printed report stamps its closing line with the local date and time by reading the computer's clock by itself. The service history and radio backup names do the same, each in its own way. Tests have to slip in a fake time per feature: a callback here, a hand-built std::tm there. The report's printed time also never comes from the shared clock the rest of the app uses. I want the report's "Print Date" and "Time" to come from the same clock as everything else, so the whole app tells one time and tests can fix it in one place.

Today PrintReport takes a std::function that returns a ReportTime and defaults to LocalReportTime. That function calls std::time and localtime_r itself and turns tm_year and tm_mon into a four-digit year and a month counted from one. Run hands the callback down, and it is called once, inside the closing-line step, to feed PrintEndInfo, PrintDateText and PrintTimeText. So the report module owns its own wall-clock reading and its own date struct. Service history and backups carry raw std::tm instead, which is why their tests build FixedTime with tm_year 126 and tm_mon 11.

The clock port already exists, and I'm giving it a LocalTime with the same six fields and a WallTime on SteadyClock that does the localtime_r conversion once. A VirtualClock can have its wall time set. With that in place the report should not read any clock. PrintReport takes a plain const LocalTime& printedAt, and Run passes it through to PrintEndInfo. I could keep a callback that returns LocalTime. But the report only reads the time once, so a value is simpler, and it makes the caller decide when the report counts as printed. I'm dropping the default argument on purpose. Every caller then has to pass a time, and none of them can quietly fall back to the machine clock. This file no longer needs <ctime>, and the header drops <functional> and ReportTime and includes the clock header. Every PrintReport caller needs a look so it passes the port clock's WallTime.

The formatting stays as it is. PrintTimeText still takes each field modulo 100 and pads to two digits, and PrintDateText still uses FormatRadioDate. Tests should pin the closing line for a fixed LocalTime, both the "Print Date:" text and the hh:mm:ss text lined up to the right edge, and check that a caller's time appears exactly as given.